The headless and Win32 toolkits each keep their own copy of the same window bookkeeping: id, kind, parent, handler, alignment, font, tab order, tab navigation, read-only and default-button flags. Each also has its own global state with the window list, the application window, the main form and the loop flags. The copies drift apart, and every fix has to be made twice. Tool-tips also cannot be inspected under the headless toolkit, so tests cannot check them. I want both toolkits to share one implementation of that common state. I also want the headless source laid out like the Win32 one, and tests able to see every live tool-tip in creation order.

Right now HeadlessWindow derives straight from tk::Window and holds its own id, kind_, parent_, handler_, align_, font_, tab_order_, tab_navigation_, read_only_ and default_button_. It overrides kind(), parent(), set_handler() and enable_tab_navigation() itself. Win32Window holds almost the same members and overrides the same functions. The two State structs repeat each other too: windows, next_id, application, main_form, terminated, running, filter and idle appear in both. find_live(id) is written out separately in each toolkit. All of this is logic that does not depend on the platform, so it belongs in one place.

My plan is a shared tk::WindowBase<Derived> that carries those members and the overrides, and a tk::WindowRegistry<Derived> that carries the window list, the id counter, the application window, the main form and the loop flags. Each toolkit's State then derives from the registry. I want templates on the concrete window type, not a plain non-template base, for two reasons. Members like parent_, the windows vector and application can stay typed as HeadlessWindow* or Win32Window*. And find_live can hand back the concrete type without casts everywhere. The Win32 loop code already leans on that: the registry supplies make_application() there, and the tab-key handling uses form->tab_navigation() and kind() through the base. With the registry in place, the headless find_live becomes a thin inline forward to state().find_live(id).

The members that really differ stay in each window: alive_, text_, rect_, visibility, colour, look_, styles, and the password, editable and sorted flags. Those are headless specifics or are stored differently per platform. alive() stays an override in each class, because the Win32 one tests hwnd_ and the headless one its own flag. send() and post() stay per toolkit too.

Other code probably still reaches into the names that move: st.windows, st.main_form, st.terminated, st.running, w.id, font_, tab_order_, read_only_. I need to check every use so it matches the names the base and registry expose, and so protected or public access still works where it is needed. id used to be public in both classes, and that access has to survive. free_application_window still resets the application and clears main_form. Whether the registry's own teardown does anything more needs a look.

Alongside this I'm splitting the headless source into window_headless.cpp, placement_headless.cpp, controls_headless.cpp, loop_headless.cpp and tool_tip_headless.cpp, mirroring the Win32 layout. The header comment should say so. The test header's note about measure_text has to point at window_headless.cpp. For tool-tips, State gets a list of const ToolTipView* in creation order, and the public tool_tips() returns copies. Each tool-tip has to take itself off that list when it is destroyed, otherwise the list holds dangling pointers. The control pointer inside a view must also not outlive the control, which I still need to think through.

Tests should show that headless behaviour is unchanged. Ids should be unique and increase in creation order. find_live should return null once a window is freed, and again after free_application_window. Tab navigation should move focus forward, and backward with Shift. Parent and kind should report correctly, and set_handler should return the previous handler. New tests should check that tool_tips() lists tips in creation order with their control, style, text, title, icon and tracking position, and that a destroyed tip drops out of the list.